Redefined items in a table can go stale. Storing values in a batch through SetNumbers does not update the items that overlay the record bytes, so callers such as Calc, Merge and file import must remember to refresh redefined items themselves. The table should keep redefined items consistent after every store so callers cannot forget.

Today Table exposes HasRedefined, RefreshRedefined and WriteThroughRedefined publicly. The header comment says every storing member keeps redefined items current, but SetNumbers is the exception. After it, the table manager is expected to recompute. Session::Calc loops over selected_ calling WriteThroughRedefined, Session::Merge calls RefreshRedefined per row after CopyValue, and AddFrom does the same after SetText. Even a test calls both by hand. That is fragile: every new caller of a batch store must know about redefined items.

I'll make SetNumbers call FollowRedefined for each row it wrote when hasRedefined_ is set, just as the single-value setters already do. Then HasRedefined can go, the other two public members can become private helpers next to FollowRedefined, and the caller-side refreshes go away. I'll move the doc comment so it states that every storing member calls FollowRedefined. The Merge and AddFrom paths go through per-value setters, so the extra refresh there is probably redundant, but I should check CopyValue to be sure. The test for every storing member should add a SetNumbers step, writing 123 into N and checking that TAIL shows the overlaid bytes "23". The older test should also pass without its manual refresh calls.